Tests that depend on environment variables have no tidy way to set or clear one for a single test. A change made in one test can leak into later ones. A test needs to change a variable, or remove it, and have its earlier state come back automatically when the test ends.

The testing header already gives each test a fresh folder that is cleaned up when the helper goes away, plus whole-file comparison helpers. Nothing comparable exists for the environment, so a test that changes a variable either restores it by hand or leaves it for whatever runs next. I'll follow the folder helper's scope-bound style: a class whose constructor takes a name and an optional value, applies it, and whose destructor puts the old state back. Copying is deleted so the restore runs exactly once.

The key edge case is a variable that was absent to begin with. Restoring it as an empty string would be wrong, so I keep the old value as an optional and unset the variable when there was none. A nullopt argument likewise means "unset", which keeps "empty" and "missing" distinct. I keep the name as a plain pointer, so callers should pass something that outlives the object, such as a literal. The definitions go in the matching source file. The set and unset calls differ by platform, so that part probably needs a look. Tests should check that a set value is visible and then reverted, and that an originally missing variable is missing again afterwards.